Every plural lookup through vellix_nget re-parses the catalog header's Plural-Forms rule, even though a loaded catalog's lookup index already parsed that rule when it was built. Plural lookups should reuse that parsed rule. They must still follow a header that is added or replaced after the index was built.

Today vellix_nget fetches the header with vellix_get(i18n, "", nullptr) and calls PluralRule::of_header on it for every call. Meanwhile vellix_index_build already parses the same header into index->rule, and nothing reads that rule back. I want nget to use it. The catch is that entries can be added after the index exists, including the "" header itself, so a cached rule can go stale. Rebuilding the index on every add would cost more than this saves. Instead, at build time I record the header pointer the index parsed, in index->header. A lookup then returns index->rule only when the handle's current header is that exact pointer, and returns null otherwise. Comparing the text would mean reading the whole header on every call. Pointer identity is cheap, and a replaced header probably comes back as a different pointer, though I still need to check how vellix_add stores entries.

The header_of result could be null when there is no header. In that case both pointers are null, and the cached rule is the one parsed from no header, which is correct. The new accessor goes in the internal header beside indexed_entries, with a forward declaration of PluralRule. Handles that are not loaded, or have no index yet, fall back to parsing. The test loads a catalog with no header and warms the index with repeated gets. It checks the default rule, then adds a three-form header and checks that n=5, 22 and 1 pick the new forms.